Sweeping a tool along a path made of many very short steps spends too much time working out, for each row of the grid, which columns lie within the tool's reach of the step. For steps much shorter than the reach, a slightly looser but much cheaper per-row column range would do. Sweeps over finely sampled paths should get faster without missing any node the tool can reach.

Right now SweepStepRows always asks reachRows.Rows for each row's column span around the segment from p0 to p1. That is exact, but it is comparatively heavy. When the step is tiny next to the reach, the capsule around the segment is nearly a disc. So I can centre a disc at the segment's midpoint with radius box.reach plus half the step length. That disc contains the capsule, and a single branch-light loop over the rows gives each row's column interval via a sqrt. I only use it when halfLength is below 0.25 * box.reach and keep the exact path otherwise, because for longer steps the disc would add too many columns that are wasted work.

The intervals are widened by one node on the low side and two on the high side, then clamped to lo..hi, where the caller passes box.ixBegin and box.ixEnd - 1. That keeps pitch rounding from cutting off a reachable node. Rows the disc misses, or whose span falls entirely outside lo..hi, get the empty range 0..-1. A test should check that the disc spans contain every column the exact spans contain, for rows near the disc edge, for zero-length steps, and for clipping at both ends of the box.